The line-length check counts characters only as code page 932, so a search over UTF-8 files misjudges which lines are too long. UTF-8 can take up to three bytes per character. Lines must be judged in the file's actual encoding. While that encoding is still unknown, a line should count as overlong only if it is too long in both encodings.

Today LineMeter::measure marks a line overlong when it is longer than kMaxLineChars bytes and is either longer than kMaxLineBytes, which is two bytes per allowed character, or decodes as code page 932 to more than kMaxLineChars characters. In UTF-8 a UTF-16 unit can take three bytes. A valid UTF-8 line of up to three times kMaxLineChars bytes can therefore still fit, and the code page 932 count of such a line is simply wrong. The scan pool now detects the encoding, keeping it open while the bytes stay valid UTF-8, so the meter has to follow that decision.

I will give the meter a counting mode with three values: Cp932, Utf8 and Either. It defaults to Cp932, so callers that never set it behave as before. A caller sets Either while detection runs and switches to the decided encoding afterwards. The byte ceiling depends on the mode: a new kMaxUtf8LineBytes for Utf8 and Either, and kMaxLineBytes for Cp932. In Either mode a line is overlong only if it is too long in UTF-8 and also too long in code page 932, meaning it exceeds kMaxLineBytes or decodes to too many characters. Either mode goes through the larger ceiling, so the thread-local decode buffer now has to be sized for up to kMaxUtf8LineBytes.

Tests should cover three cases. First, a UTF-8 line of three-byte characters that fits in Utf8 mode but would fail under Cp932. Second, an ASCII line just over kMaxLineChars, which is overlong in every mode. Third, an Either-mode line that is overlong in only one of the two encodings, which must not be marked.